Two update problems need fixing. First, a manifest build number above the largest 32-bit int is read as 0. That means a build of 2^32, or 2^32 + 13, is not seen as later than 13, and such an offer does not round-trip through the stored update info unchanged.

Second, each downloaded package is saved under its own version's name in the update cache. Old packages therefore pile up, one per version.

Wanted: any build number that JSON can hold exactly (up to 2^53) is read whole, and larger ones still count as 0. Also, the next update check keeps only the last package fetched, leaves unrelated files alone, and does not fail when the cache folder is missing.

Today the manifest's build number is read into an `int`. The strict reading rejects anything above `INT_MAX`, so 2147483648 counts 0, and so do 2^32 and 2^32 + 13. A server that numbers builds past 2^31 would never offer them as later than build 13. JSON numbers arrive as doubles, so the natural limit is the range where a double still holds every integer exactly, which is up to 2^53. Anything above that, such as 9007199254740994, cannot be trusted to be the integer the server meant, and it should count 0 like a fraction or a negative number. I widen the build to `qint64` wherever it is parsed, stored, compared and written back by `toJson`. The parse code and `UpdateInfo` still need a look to make sure no `int` narrowing remains on the way.

For the tests, the strict-reading table needs its `build` column widened to `qint64`. The 2147483648 case changes from 0 to "stays whole", and I add cases for 2^32, exactly 2^53, and 2^53 + 2 (which gives 0). The offer round-trip should use a build of 2^32, so that storing and re-reading the latest offer proves the wide value survives. The service-level manifest cases also widen to `qint64` and gain 2^32 and 2^32 + 13 as later builds.

The cache problem comes from `fileName(version)`, which gives each download a name of the form `ZuvoPDFDesk-Setup-<version>.deb`, and nothing ever deletes the old ones. I want the cleanup to run at the start of `fetchLatest`, not right after a download. A package just fetched may still be about to be handed to the installer, and by the next check it has either been installed or been superseded. I keep the newest file by modification time, not by version. The last package fetched is what the user chose, even if an older, higher-versioned file like 1.9.0 is lying around. Sorting by version would wrongly keep that one.

For the edge cases: only names matching the package pattern are touched, so an unrelated `notes.txt` stays. Symlinks and broken links inside the folder match as files (with `QDir::System`) and are removed like any other file. If the folder itself is a symlink, or `folder()` is empty, I leave everything alone. A missing folder simply lists nothing, so the check must still succeed.

The new test places 1.7.5 and 1.9.0 packages backdated by 30 and 20 days, plus `notes.txt` at 40 days. It then downloads a package and places a 1.8.1 file backdated by 10 days after the download. Nothing should go before a check, so five files remain. After `fetchLatest`, only the downloaded 1.8.0 package and `notes.txt` are left, and the kept file still reads "new package". A second check changes nothing, and after removing the whole cache folder a check still returns a value. The server answers 204 for `/api/update`, so the check itself succeeds without an offer.

While here, I brace the single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_TRUE` in the status and download loops. Those macros expand to if/else constructs, and bracing avoids ambiguous-else warnings without changing what is checked.